A variable's real-valued attributes can end up NaN or infinite. This happens through text like "NaN" or "Inf" given to a key or in a scenario, through a prediction that is not a number, or through a solve that overflows. Such values then spread into the averages, the solver and the saved file. Every such number should stay finite, and each fault should be told once.

Today SetParam reads "NaN" and "Inf" through TextToFloat as if they were ordinary numbers. It stores them for the empty key, for any Kind::Real key, and through the kValue and kAverage converters, so they flow into the averages, the solver and the saved file. The solver side has its own cause. Finite bounds near the edge of the doubles can overflow the candidate sums, so after SolveAll a variable may be left without a finite SSValue, CalcValue or CorrValue. My plan is to have the real setters refuse a non-finite value and leave the attribute as it was, rather than clamp it or raise. The solver will keep each variable's values from before the solve, restore them for any variable that comes out non-finite, and print that once.

In this header that means two flags, PredictionFaultTold and SolutionFaultTold, so each fault is printed once and not on every step. It also means an IsRealParam query, so a test can walk TVar::ParamKeys and check that every real attribute is finite. I also declare ComputePrediction, probably so UpdatePrediction can test the new prediction before keeping it. The tests should cover three ways in: a key, a scenario and the file. After each, every real attribute must be finite, and a save must write no "NaN" or "Inf".